The rig's guest test only covers plain gadget cameras. It cannot judge a camera that also has a microphone, because that camera stalls the usbfs marks the test relies on. It also cannot check behaviour while another program streams from a camera. We want the test to cover a camera with a microphone both while it is free and while another program streams from it, so that those roads are verified.

Right now this header offers UsbfsPath, BindGadget, and a Spawn that returns only a bool. For the microphone camera, MarkCamera has to fall back to a format probe on the uvcvideo node. That means I need a way to find /dev/videoN from the vendor and product ids, so I'm adding CaptureNode and basing it on a sysfs lookup of the device directory, which is UsbDeviceDirectory. DriverOf reads which driver is bound to an interface. I need it because a camera with a microphone only gets the interface-recipient road after uvcvideo lends the interface, and the test should be able to check whether uvcvideo is still bound afterwards. Each of these returns an empty string when the thing is absent, the same as UsbfsPath.

The guest test now takes the configfs gadget directory rather than one directory plus a UDC. So I'm adding GadgetUdc to read each gadget's current UDC back before it gets unplugged and replugged. Spawn has to return the process id, with -1 on failure. The streaming second program runs through the --stream mode, and the test needs the pid so it can signal and reap it. Every caller that treated Spawn as a bool needs checking. A test should pin down three things: the capture node resolves for the microphone camera, the UDC reads back as it was written, and a spawned streamer can be stopped by its pid.